Some report windows can't be opened through the report registry by name: the sales returns and purchase returns reports per date, and sales per category. Menu actions or callers using those names get nothing. They should open like the other report windows, with one shared instance each.

At present, registerReportWindows() adds a launcher under each name for the detail, master, price, summary, supplier and customer reports. Each launcher opens its window through sharedWindow<T>().exec(), so the same dialog is reused every time. Nothing is registered under LaporanReturPenjualan, LaporanReturPembelian or PenjualanPerKategori, so a lookup by any of those names has nothing to run. I'll follow the existing pattern and add three launchers that call sharedWindow on TFormLaporanReturPenjualanPerTanggal, TFormLaporanReturPembelianPerTanggal and TFormPenjualanPerKategori. That means including their headers, which are probably returnreportwindow.h and categorysaleswindow.h.

I'll stay with the same add() call rather than writing a separate dispatch. That way the modal, shared-instance behaviour stays the same as for the other reports. I still need to check that those classes exist with the names I'm using and that their names don't collide with any existing registration. A test should look up each of the three names and check that it opens the matching window type.